The string read and write tests repeat what the frame tests already exercise. Reading UTF-16 behind a little- or big-endian mark, and writing UTF-16 with its mark, an empty UTF-16 string, big-endian UTF-16 without a mark and the unknown encoding, are all checked here as standalone strings and probably again inside whole frames. I want the string suites cut back to the cases only they cover, so each behaviour is checked in one place and a failure points to one test.

Right now ReadStringTest runs a table that includes a little-endian marked string of 8 bytes that reads as "AB", and a big-endian marked string that stops short of a terminator. WriteStringTest writes "AB" as UTF-16 with its mark, an empty UTF-16 string as the bare mark, U+0441 as big-endian without a mark, and "x" under teUnknown. The frame codec tests are being moved to compare whole field lists and exact bytes, and text and comment frames carry these same encodings. So the marked and unmarked UTF-16 paths are probably checked twice. I still need to look at the frame cases and confirm that each of these paths really appears there before I drop it here.

I am removing these cases rather than rewriting them. A string-level test duplicating a frame-level one doubles the noise when the codec changes, and the frame tests are the ones that pin the bytes a file actually holds. The cases I keep are the ones no frame is likely to hit: unknown encoding read as 8-bit, the maximum length stopping a read, a non-positive maximum reading nothing, an unmarked string read low byte first, and FF FE treated as a mark only where the string starts, so a second FF FE becomes U+FEFF. On the write side I keep plain Latin-1 and the character above Latin-1 that is written as a question mark under teUTF8.

The edge I most want to keep covered somewhere is the empty UTF-16 string still getting its mark, together with the big-endian write without a mark. If the frame cases do not already write those, they belong there. No code outside the tests changes.